The long comment explaining how the carry-less multiplication folding works, including what the constants mean, sits above the target-attribute macro instead of above the folding routine it describes. The macro itself has no note saying why it forces PCLMULQDQ regardless of the build target. Readers of either piece get the wrong context. Each should carry its own accurate explanation.

Right now the comment about folding 64 bytes into four 128-bit lanes, reducing to one lane, handing the last 16-byte block and the short tail to zlib, and the exponents 4 * 128 ± 32 and 128 ± 32 behind the constants sits directly above the CORVAPATCH_FOLDING_TARGET define. It describes FoldCrc32 and its by64 and 16-byte constants, not the macro. Someone reading the define learns nothing about why it exists. Someone reading FoldCrc32 has to scroll up past Load and Fold to find what the magic numbers mean.

I am moving that comment unchanged so it sits directly above FoldCrc32. Above the define I am writing a short note that it compiles the code for pclmul and sse2 whatever the build targets. The same note says these functions are called only where the processor has PCLMULQDQ. That second point is the real hazard of a target attribute, so it belongs right beside it. I am probably leaving the runtime check where it is and only pointing to it. Its exact location still needs a look, so that the note stays true. Code and constants stay as they are, so no behavioural test is needed. Existing CRC tests above and below kFoldFrom should keep passing.